The test runner code keeps several hand-rolled copies of the same two chores. Reading a whole file into a string is repeated, and so is capturing a shell command's output through popen with a loop over buffers. There is also an unused stderr-peeking accessor and a pid accessor on the child process class. I want one shared way to do each chore, with the dead accessors dropped, so the runner stays smaller and consistent.

In ChildProcess.cpp, a file-local readAll opens a path in binary mode and streams its rdbuf into a string. collect uses it for the stdout and stderr captures, and errSoFar uses it too. The memcheck test has its own readFile with the same body, except that it opens in text mode. XServer::shows and the memcheck plugin filter each run a command through popen and accumulate chunks, with different buffer sizes and read calls. The shared Tools header already exists, and the test already includes it, so it is the natural home for a file reader and a command-output helper. Putting them there is better than exporting readAll from ChildProcess, since the tests and XServer have no reason to depend on the child-process unit.

Once collect calls Tools::readFile, the local readAll and the fstream and sstream includes can go. errSoFar and pid() look unused. I still need to grep the runner and the tests before removing them from the header. The shared reader should read binary, so captured output keeps its bytes exactly, including any carriage returns. A missing file should yield an empty string, as readAll did. The shared output helper should return empty when popen fails, so shows still returns false in that case. Existing tests on ChildOutcome.out and err, and on XServer::shows, should keep passing unchanged.